The recording-folder prompt can run its callbacks after the plug-in is gone. It checks a weak pointer only when a callback starts. A host may destroy the instance on another thread while such a callback is already running on the message thread, and the chooser's result callback is not checked at all. Once teardown begins, no posted call, message-box reply or chooser result should touch the instance.

RecordingFolderFlow guards its deferred work with its own lifetime token. requestAtStart posts launchRequest through juce::MessageManager::callAsync, and launchRequest's message-box callback calls browse. Both callbacks capture a weak_ptr and check expired() before calling into `this`. The check happens once, at entry, so nothing stops a host thread from destroying the processor while launchRequest or browse is midway. browse also passes the chooser a bare `[this]` lambda for chosen, so a late folder pick would call into a dead object. The processor keeps its own copy of the same token, and probably has the same gap.

I want one owner for every call the instance routes to the message thread: the processor's InstanceCalls, which its destructor closes first. The flow takes a const reference to it as the first constructor argument. It posts through calls.post and wraps both the message callback and the chooser callback in calls.guard. The lifetime member then goes away, in the flow and in the processor. SnippetExporter and TakeFlow move their timers onto the same calls, so the processor constructs each of them with `calls`. Tests should check that after the calls are closed, a pending post, a message-box OK and a chooser result each do nothing, and that none runs while the close is in progress.